When the disk fills up, saving can go wrong quietly. Exporting the transcript, saving the dictionary and storing the transcript document can each report success, or leave a truncated file where the earlier good one was. On a full disk every save should fail with a clear error, keep the previous file intact, and leave no partial file behind.

AppModel has its own writeAtomically helper. It opens a QSaveFile with plain WriteOnly, writes the UTF-8 bytes and commits. The dictionary store and TranscriptStore::save repeat the same open, write and commit steps. The trouble is buffering. The write call can accept the bytes into the buffer and report the full size. When the final flush then fails for lack of space, QSaveFile can still commit, and that replaces the good file with an incomplete one. Checking the length returned by write does not catch this. Three copies of the same flaw call for one shared AtomicFile::write(path, bytes) that returns the failure reason as an optional QString. I plan to open it unbuffered, so the write that does not fit fails before anything is committed. The download code keeps its own streaming QSaveFile, but it should also open with Unbuffered, with a comment explaining why.

The callers keep their own error handling. AppModel turns the reason into its "Could not save the transcript: " banner, the dictionary throws makeWriteFailed, and TranscriptStore returns a bool. A test should mount a small tmpfs and fill it. It should then check that the export, the dictionary save and the transcript persist all fail clearly, that the set of files is unchanged and the stored transcript still loads, and that the export succeeds once there is room again. The harness's save-location lambda probably needs to co_return a copy, since QCoro moves from an lvalue.